Nothing in the main window's context menu deals with rotation sets. There is no way to open, activate, rename or delete a saved set, or to save the current rotation as one. When another program changes servercycle.txt while there are unsaved edits, the status line only says "F5 takes its version". The operator cannot keep their own edits or see what differs. The context menu should offer the set actions and reload, keep mine and compare, greying whatever cannot run. The on-disk-change notice should name the real keys, so the menu, the help and the notice always agree.

The context-menu test today assumes one submenu: recent folders. It finds that submenu's position by scanning for any item with a submenu and keeping the last one. It then reads that item's state for the one row flagged `RecentFoldersMenu`, and reads every other row by command id. `MakeMainContextMenu` takes only the editor state and the recent folder list. Once there are several submenus, one per set action that must pick a set, "the item with a submenu" no longer identifies anything. The boolean flag also cannot say which list a row opens.

So I am replacing the flag with a small enum on the row, `MainCommandRow::Below`, whose `Nothing` value marks plain items. Submenu items have no command id, so the test finds them by their menu text: it looks up the row's `MenuText` with `GetMenuStringA` by position. Matching by text instead of by order keeps the test stable if the table is reordered. `MakeMainContextMenu` gains a third argument, the set names. `EditorState` gains a set count and a flag for another version on disk, so the menu can grey what does not apply.

Most existing cases have no sets and no outside version. Each of them now also expects Reload, KeepMine, OpenSet, ActivateSet, DeleteSet and RenameSet to be greyed. Typing those six into every case would be noisy. Instead, a small helper merges a case's own list with that shared group and returns the result in `kMainCommands` order, because the loop collects greyed commands in table order. The empty rotation also greys SaveAsSet, since there is nothing to save. In the last case, sets and the outside version are both present, and the greyed list stays just Paste, MoveUp and Redo. Compare is absent from every greyed list, so the test expects it to stay available throughout.

The set submenu needs its own checks, run on every case. With names "a&b" and "c" it must hold two items. The first must show "a&&b", because an ampersand in a set name has to be escaped, or Windows would read it as a mnemonic and hide it. Each item's id must decode back to its set index and to the command that opened the list. For that I need a decoder in the sets menu header, `SetChoiceFromId`, mirroring how recent-folder ids are decoded. The second item of the DeleteSet list must give set 1 and DeleteSet. The recent-folders checks remain, now finding their submenu by the OpenRecent row's text.

The notice about another program's version is where the keys can drift. Today its text hard-codes "F5". The status line is moving to "Ctrl+R reload, Ctrl+K keep mine, Ctrl+Shift+D compare". `AnswerOutside` gains the file name as its first parameter, because a set file can be the one being edited. I am adding a test that builds the notice for a changed rotation with unsaved edits. For Reload, KeepMine and Compare, it takes the key text after the tab in each row's `MenuText` and requires it to appear in the notice followed by a space. If someone rebinds a key in the table without touching the notice, that test fails.

Elsewhere, the window code needs the set questions, the compare dialog and the session's `KeepMine` and `DiffWithDisk`. The help text probably needs a look, so that the new rows show up there too.